When a toolbar that sits alone on its row is hidden on a height-locked panel, its row stays behind empty instead of going away. Today that case is not recognised as the bar's row having gone, so the bar's place is not remembered and it does not come back to its own row when shown again. It should, as on an unlocked panel.

In ToolBarVisibleChanged, a bar hidden alone counts as having taken its row only when Count() drops below rowsWere. On a locked panel (HeightLocked()) the row is kept, empty, so the count does not change and the hidden-alone bookkeeping is skipped. I widen that test. The row also counts as gone when the panel is height-locked, the index `in` is still below Count(), and Items(in)->ToolBarCount() is zero. Checking the bound first avoids indexing past the end. Keeping the FHiddenSplits exclusion as it is leaves bars that came from another row for lack of room out of this path.

AloneRowIndex walks the saved row snapshots, and those can now hold an empty row left by a locked panel. For an empty row I return -1 when a specific Bar is asked about, since its index is already known from when it went. With a null Bar the empty row is skipped. The other callers of these snapshots probably need a look too. A test should hide and re-show a bar that is alone on its row of a locked panel and check that it returns to that row. It should also unlock the panel while the bar is hidden.